On a Linux machine with no desktop session, such as a server, container or SSH shell, starting the program without a command makes the GUI toolkit abort with a confusing platform-plugin error. Users should instead get a short, clear message saying that no display is available and pointing them to the commands, which do work headless. Separately, asking for help should never need a display.

Right now `windowless` is true only when the first argument is a non-empty word that does not start with "--". That means "--help" counts as a window launch, because it starts with "--". "-h" does not, so it is already windowless. A windowless run gets QT_QPA_PLATFORM set to "offscreen". Anything else goes to the real platform plugin. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, that plugin probably fails inside Qt's startup and the process aborts before any of our code can explain what happened. So I check this condition early and print a plain message to stderr that suggests a desktop, xvfb-run, or the commands from --help, then return 1.

I check the environment myself rather than catching a failed platform init, because that failure usually terminates the process outright. If QT_QPA_PLATFORM is already set, I respect it, since the user may have chosen offscreen or vnc on purpose. The check is Linux-only; other platforms don't depend on these variables.

I fold "--help" and "-h" into a single `help` flag that also makes the run windowless. That way help text works headless, and the later dispatch reuses the same flag.

A test should run with no display variables and expect exit 1 plus the message. It should also confirm that --help and plain commands still succeed.